Loader-mode HEX images that are held in memory can't be read into a PIC image today. The reader only accepts an input stream or a file on disk. Loading one should be possible straight from text, with the same results as reading a file: checksum stop and loader-mode config handling.

Today read_pic_hex walks an std::istream line by line and calls parse_pic_record with the running upper address. It stops at the first line that fails the checksum, and it doesn't clear the image first. read_pic_hex_file opens a path and hands it to the same routine. For loader images kept as text in the program, a caller would have to build a stream itself or write a temporary file. A small entry point that takes a std::string_view, wraps it in an istringstream and forwards to read_pic_hex keeps all the parsing in one place. A second parser over the view would be a copy that could drift from the first.

HexReadResult sits in the pic reader header now. I'll move it into hex_record.h and have that header include it, probably so other readers can share it. CRLF line endings should behave as they do in files.

A test should feed a two-record loader image for the 16F877 in loader mode. It should then check the code word at address 0 and the stored configuration word.